A token refresh can write the cell and the store while a sign-in is between its own store write and its install into the cell. When that happens, the store and the cell can end up holding different sessions. Every writer of the pair, sign-in and refresh alike, should leave them holding the same session.

Today `AppState` owns `signin_lock`, and a sign-in holds it while it writes the store and installs into the cell, so the last sign-in to finish wins in both. `refresh_tokens` only sees an `ApiClient`, and it takes only `refresh_lock`. So a refresh can write the cell and store in the middle of a sign-in's two steps. For example, the sign-in stores session B, the refresh writes A into the cell and store, then the sign-in installs B into the cell, and the store still holds A.

The refresh cannot reach a lock that lives on `AppState`, so I'll move `signin_lock` onto `ApiClient`. It is shared by every copy the way `refresh_lock` is, and `AppState` loses the field and the `<mutex>` include. The refresh writes under it, and the order is always this lock first, then the session lock, so there is no deadlock. The sign-in code and the `refresh_tokens` docs need updating, and the tests now build their state through a shared helper. A test should interleave a sign-in and a refresh and check that the store and the cell agree afterward.